The end-to-end test fixtures that drive the station against the simulated reader over a pseudo-terminal each carry their own copy of the same setup and teardown. That copy covers the site folder, the simulator and its pty server, clock, event loop, scripted dialogs, serial line, fake ports, the App with its forms registered, and the VARCANTO_COM1 environment variable. The copies in the main-window tests and the reader-administration tests are identical and can drift apart. I want a single shared place for this station-on-pty setup, so every end-to-end suite gets the same wiring and cleanup and new suites stay short.

Right now each end-to-end fixture, EndToEnd here and AdminEndToEnd in the admin tests, declares the same members: a TempDir site, a sim::Simulator with a PtyServer, a SystemClock, an EventLoop, ScriptedDialogs, a serial line from makeSerialLine(), FakePortIO, and a unique_ptr<App>. The constructor starts by copying the site template with makeSiteFolder. It then adjusts Accessi.ini and seeds the database. Last, it points VARCANTO_COM1 at the pty slave, hooks the pty step into the loop's external pump, builds the App and calls registerForms. The destructor resets the app before unsetting the variable. None of this differs between the two suites.

I plan to move it into a shared test base, a test::StationOnPty in e2e/station_on_pty.h. Each fixture inherits from it protected, next to ::testing::Test. The fixtures keep using the same member names (site, app, sim, dialogs and so on), so their bodies don't change. A gtest fixture base class seems cleaner than a helper object the fixtures would have to hold and reach through. It also lets the base constructor create the site folder before the derived constructor writes Accessi.ini.

Order matters. The template copy has to happen in the base, before the derived constructor touches site.file(...). The App, however, must not be built until the ini and database are in their final state, because construction may read them. So the base can't open the station on its own. It needs to expose a call, apriStazione(), that the derived constructor makes last. Teardown also has to stay in order: reset the app first, then unset VARCANTO_COM1, and let the pty and simulator be destroyed afterwards. Member declaration order in the base has to keep sim before pty, and clock before loop.

With this, the fixtures no longer need cstdlib, register_forms.h, site_folder.h or reader_sim.h, since the shared header should bring those in. No test logic changes, so the existing end-to-end tests should still pass untouched. Passing is the real check that the environment variable, the pump and the form registration still work the same way.